On Linux the game's base folder is found only through one Wine prefix: $WINEPREFIX, or the default one. Many players run the game through Steam's Proton, Lutris or Bottles, and for them the lookup fails. The folder field then shows a bare "/base", which looks like a real path and leads to a confusing error. The lookup should try the usual places a Wine game lives and use the first registry that names the game. When none does, the field should stay empty. The error should say where the program looked and how the player can point it at the game.

Right now ReadRegistryValue turns the hive into a file path through HiveFile, which is WinePrefix() plus "/system.reg" for HKEY_LOCAL_MACHINE and empty for any other hive. InstallBaseFolder ignores whether that read succeeded. It maps whatever string it got through UnixPathFromWindows against WinePrefix(), turns "/" into an empty string, and appends "/base". So a failed lookup, or one that finds an empty InstallPath, produces "/base". The Windows version has the same flaw: it returns "\base" when nothing is found. The root problem is that only one prefix is ever tried, and a failure is never reported as a failure.

My plan is to move the body of ReadRegistryValue into a helper in the anonymous namespace, ReadFromPrefix, which takes the prefix explicitly. The public ReadRegistryValue then just passes WinePrefix() to it, so its behaviour does not change. InstallBaseFolder loops over CandidatePrefixes() from WinePrefix.h and reads the install path from each one. It takes the first prefix where the read succeeds and the path is not empty. It maps that path through that same prefix, because drive letters resolve per prefix. If no prefix names the game, it returns an empty string. I could have kept calling ReadRegistryValue and swapped WINEPREFIX around, but changing the environment inside a lookup is fragile. Passing the prefix as an argument is cleaner. I keep the `folder == "/"` special case so a path at a drive root still becomes "/base" and not "//base".

Edge cases: a prefix whose system.reg lacks the game's key must be skipped, not treated as the answer. An InstallPath of "" must also count as not found. A WINEPREFIX that does not name the game must give way to ~/.wine or a Proton prefix. The new NoGameFound message mentions WINEPREFIX only when it is set and not empty; it uses std::getenv, so I need <cstdlib>. Elsewhere, the Windows InstallBaseFolder should return empty on failure and get its own NoGameFound that names the registry key. The header comment needs updating, and the window needs a placeholder on the field and NoGameFound as the message detail when the field is left empty. The window code still needs a look.

For tests, I point HOME at a temporary folder so the player's own prefixes never leak in. The old expectation of "/base" becomes "", and an empty InstallPath also gives "". The search tests build prefixes under the fake home. They check that a Proton compatdata prefix without the game is passed over in favour of one that has it. They check that ~/.wine wins when it names the game, and that a WINEPREFIX that does not name it is skipped. Finally, they pin the exact text of NoGameFound without WINEPREFIX set, and how it starts with WINEPREFIX set.